Loading or saving a colour theme in the settings window goes wrong when the chosen path is not an ordinary, writable file. Picking a named pipe can leave the window stuck waiting. A folder, or a read-only theme file, does not get one clear message. The same applies at start-up: a settings file that is a pipe should not hold the program. Wanted: the theme load and save each give exactly one message that names the path, a read-only target is reported as read-only, and the current colours and the file on disk stay as they were.

The theme buttons, cmdSDRColoursLoad and cmdSDRColoursSave, take a path from the file dialog and hand it to the INI reading and writing routines, modIniFiles::ReadINI and WriteINI. As far as I can tell, nothing checks first what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, which is probably how a pipe picked as a theme holds the window. A folder or a locked file probably fails partway, possibly once per key. That could mean no message at all, several messages, or a half-applied theme.

I want to decide what the path is before reading or writing anything. Anything that is not a regular file is refused with one message that names the path. For saving, a target that exists but cannot be written gets one message that says "read-only". I prefer this to relying on the INI routines to fail. They would hit the blocking open before any failure could be reported, and a failure per key would give a flood of messages instead of one. The same check probably belongs in the start-up read of the settings file. That check should report "The settings could not be read." and must leave the pipe in place, not replace it with a new regular file. That part lives in other code that I still need to look at.

There are some edge cases. The swatch colours must not change when a load is refused, so the check has to come before any colour is applied. The message should carry the full path the user chose. For a read-only file, the existing content must stay untouched, with no key added to it.

The dialog test uses FakeMessageBoxes to count boxes. It makes a FIFO with mkfifo and a folder with mkpath. For each of the two it clicks load and then save, and expects exactly one new box per click, each naming the path. It also checks that ScopeY2 keeps 0x00ABCD afterwards. Next it writes a locked theme file and makes it read-only with setPermissions. Saving to it should give one box mentioning "read-only", and the file should still lack shpScopeY2Colour. A separate child-process test covers the start-up pipe: it checks for the logged message, a clean exit, and that the settings file is still a FIFO.